When the connection is replaced or dropped while the user is typing, a line just submitted (or name completion) can still be using the old connection after it is destroyed. Replacing a connection should wait until no typed line still uses the old one.

Today `set_client` is a pure virtual that each front-end implements on its own. `PDCursesGUI` keeps an `std::atomic<Client*>`, and `submit_lines` and `names_to_complete` just `load()` it. The atomic only makes the pointer read tear-free. Nothing stops the main thread from storing a new pointer and deleting the old client while `process_input` is still sending through it. With reconnection attempts replacing connections, that becomes a real use-after-free window.

I'll move the pointer into the `ChatGUI` base, guarded by a mutex, and add `with_client`, which runs a callback while holding the lock. Because `set_client` takes the same lock, whoever swaps connections gets control back only after any in-flight line finishes, and can then destroy the old client. The mutex has to be recursive, probably because a local command such as "#loc" sends through the connection again from inside the callback. The callback should not block on anything that waits for `set_client` to return.

`set_client` stops being virtual, so the no-op overrides in `DebugGUI`, `ScrollBackGUI` and the test fake go, and `PDCursesGUI` drops its atomic member. Tests should pin down three things:
- `set_client` from another thread blocks while a `with_client` callback runs.
- A nested `with_client` call does not deadlock.
- The callback sees nullptr when there is no connection.